Calls to Param::update with four positional booleans plus a stream are hard to read and easy to get wrong. Callers who want silence have to build a throwaway stream. I want an update call that names its settings, with sensible defaults, and a report stream that can be left out. The DRUV tool base should use it, and the FileHandler header moves under format/handlers.

Right now the DRUV base passes `false, false, true, true, getGlobalLogWarn()` to Param::update. That means no unknown keys, no restriction check, kind conversion on, and rejections reported to the global warning stream. A reader can't tell that from the call site. Elsewhere, callers build an `std::ostringstream ignored` only to satisfy the signature. I'm replacing the six-argument overload with an UpdateOptions struct that has named, defaulted members, including a nullable `report` pointer. That is clearer than adding more overloads. With designated initializers this call becomes `UpdateOptions{.report = &getGlobalLogWarn()}`. The other three fields default to false, false and true, which matches the old call, so behaviour stays the same.

The FileHandler include path moves to zelvor/format/handlers at the same time. I need to check that nothing else in this file relies on the old header location. Every caller of the old update signature has to be converted. The existing Param tests should keep pinning down rejection and warning output under the new options. In particular, they should check that a null report writes nothing.